Some group-id texts that are not well-formed GUIDs seem to be accepted as GUIDs and come back changed: text holding non-ASCII characters whose low bits match a hex digit, or with a digit where the last dash belongs. Every such text should round-trip exactly as given.

The test EveryTextComesBackAsGiven feeds texts through LrGroupId and expects each one back unchanged. Plain non-GUID strings such as "gid-7", a misplaced dash, a 'g', or a trailing \u00e9 are already covered. I suspect the GUID recognizer looks only at the low bits of each wchar_t, probably by narrowing to char or masking, before its hex-digit check. In that case \u0161 or \u01e1 would read as 'a' and \u01b0 as '0', so the text would be parsed as a GUID and reformatted into something else. Separately, I doubt that every dash position is checked, especially the last one before the twelve-digit group.

The fix is to test each full code unit against the ASCII hex ranges and to require a literal '-' at each of the four dash positions. Masking more carefully is not enough, because any narrowing still lets some wide characters through. The test should pin down these cases: a non-ASCII character at the end, at the start, and in the middle, plus a digit in place of the final dash. Each must come back exactly as given.